The round-trip fuzzer for mission and campaign files checks only two things. An unchanged save must write the original text again, and a file built from scratch out of the settings must read back the same. It never checks the path the editor really uses, which is changing values and saving them into an existing file. A fault that lets an edited header key, story text, event text or campaign title spill into other lines, or come back different, would go unnoticed. The fuzzer should edit every value the header knows, plus the texts and titles, save into the file it read, and require that the result reads back with exactly those values.

For each input the fuzzer now reads the bytes as a mission and as a campaign. If the reader refuses, it checks only that the reason is acceptable. Otherwise it checks that nothing was reported as not kept and that SaveIntoDocument with the unchanged settings gives back the document text. It then builds a fresh file with BuildMissionLines or BuildCampaignLines, joins the lines with CRLF, reads that file and compares the settings. That second step tests the writer for new files. The editor, though, saves by writing into the document it read, and that path is only ever exercised with settings that have not changed. Splicing a changed value into surrounding bytes, which may be odd, is the harder case, and no check covers it.

I will replace the build-from-scratch step with an edit-and-save step. The mission and campaign writer headers and TextLines go out of the includes, and HeaderKeys comes in. On the mission side I walk HeaderKeys(). I skip keys that have no field accessor, and keys for a side whose opponent is not enabled, since editing a disabled side probably has no place to land in the file. For the rest I write a value the pages themselves could produce, chosen by key kind. MissionNumber and Money get a plain number. A Flag is toggled between "1" and "0" so that it really changes. Tech gets "outpost;", Allies get a side other than the key's own, Ability gets "!BUILD_DAIS;", and Text and Colour get a fixed phrase. The values have to be valid as the pages would give them, because arbitrary strings may be ones the reader cannot represent, and then the equality check would fail for reasons that are not bugs.

The free texts need care. A text is changed only where the document already holds it: the entry box story, the succeeded event when it has both text and heading, and the failed text. Where the file has no such text, adding one could run into whatever stray lines the fuzzed bytes contain. That would be a real ambiguity of the format, not a writer fault. The story value has an embedded CRLF and the succeeded heading has one too, so multi-line texts are exercised.

The campaign side follows the same pattern. The title and every mission's title always change. CampaignHeader changes only if the document has a heading, and CampaignText only if it has an intro. CampaignText is set to three lines, one of them empty, to cover blank lines inside the intro. Both sides then read back SaveIntoDocument(...).Bytes() and require no refusal and settings equal to the changed ones. The old campaign check also compared `sequential` and `notKept` on the re-read. Here I keep only the settings comparison, because the edit does not touch the mission order, and reading that back is the business of the unchanged-save check that already runs.

This relies on the document result of SaveIntoDocument exposing Bytes(), on the reader's settings types having the members I touch: opponent(side).enabled, entryBox, events.Succeeded and events.Failed, and on the campaign side missions, and on the campaign document having heading and intro. I need to confirm those names before building. The functions are renamed to say what they now check, and the header comment is updated to match.

What this pins down is that, for any file the readers accept, saving edits into that file changes exactly the edited values. The Flag toggle and the side-dependent Allies value make sure the save is a real change and not a no-op that happens to match. The refusal checks and the unchanged-save checks stay as they are.